When validate is asked to write a JSON report to a path it cannot write, it finds this out only after it has run every module, and all that work is lost. The path should be checked first. If it cannot be written, the command should say why and exit with status 2 before it validates anything.

Today run_validate builds validate::Options, picks a seed and runs the modules. The JSON path is used only when the report is written at the end, so a bad directory or a read-only file shows up after a run that may be long. The gallery and fly commands are gaining the same early check, through a shared check_writable that throws OutputError. To be consistent, I call it here too, print "panelhost: " and the message to stderr, and return 2, which matches run_gallery. I could test the path by opening it, but that would leave an empty file behind on a later failure, and it would duplicate logic the shared helper already holds.

The check runs only when json_path is non-empty, because an empty path means no report is wanted and must still work. I put it before the seed is drawn and before any module is touched. A test should check that an unwritable JSON path returns 2 with the message and validates no module. It should also check that an empty path still runs normally.